When taps designed elsewhere are checked from the command line, the word-length options do nothing. Quantised taps are judged against the requirement only by plain rounding. A request to optimise the words, or to find the fewest bits that still meet the requirement, is ignored. An export then writes rounded words, not words chosen for the requirement, and the JSON report carries no fewest-bits result. The foreign-taps path should honour these options in the same way the designer path does. The verdict, analysis, report and exported files should all describe the same words.

RunForeignTaps reads a tap file and judges it against the requirement bands. It calls JudgeTaps with o.specQuantize only, and its verdict lines name the quantisation format. It then writes any export from ForeignExportDesign using o.exportRequest as given. Its analysis quantises with o.analysis.quantize. So o.optimizeWords and the fewest-bits search never reach this path. The runner now honours them for designs made in the form: it sets request.chooseWords, and RunFewestBits stores the resulting format in the word request. Foreign taps should not be treated differently.

I plan to pass o.optimizeWords into JudgeTaps and to prefix the format text with "optimised " so the verdict says which words it judged. After the messages are printed I will call a shared helper, RunWords, from the word CLI options header. It runs the word work once and returns whether it succeeded, the format the analysis should use, the word length the export should use, and any fewest-bits result. Its failure feeds into ok. I could have copied the runner's RunFewestBits logic here instead, but that works on the view's coefficients and word request. A helper that works on plain taps and fs lets both paths agree.

For the export, I fill design.chosenWords through ChosenWordsFor with the export design's own taps and bands. I copy the request so that its wordLength can become the one the word run settled on. The export tests expect every fixed-point profile to write the words chosen for its own format. They also expect the header to say "Quantisation: optimised words, chosen to meet the requirement". So the chosen words have to travel with the design, and cannot be re-derived from a single format. For the analysis, I quantise with words.analysisFormat instead of o.analysis.quantize. I also set a.chosen the same way, so the analysis report describes the words that were actually judged. When the fewest-bits search ran, its result goes into the report under "fewest_bits".

There are edge cases to watch. When no requirement bands exist, the verdict is skipped. RunWords still runs, so it probably has to report ok and fall back to the plain analysis format when there is nothing to choose for. When o.specQuantize is unset, the format string stays empty whatever o.optimizeWords says. A failed fewest-bits search should fail the run, as it does in the runner. It should still print its message before any export is attempted. ChosenWordsFor is called twice, once for export and once for analysis. That is acceptable only if it stays cheap or returns nothing when optimisation is off, and I need to check this.

Tests should check several things. Foreign taps with the optimise option should report an "optimised" verdict. An export from them should write the chosen words and the optimised-words header line. The JSON report should carry "fewest_bits" when the search is asked for. A run whose fewest-bits search cannot meet the requirement should exit as failed.